The cloud manager class has grown into a catch-all. The updater and the synchronizer reach into the whole manager for a handful of facts, which makes them hard to test alone. They should depend only on the little they actually need.

Today the manager's nested SessionLink builds a TransferContext on demand. It copies the signed-in user's id, token, name and uuid, the customer id and token, the cloud and API server addresses, and the client type, all pulled back through mgr_. The update check is written the same way: it lives on CCloudMgr, holds upgradeMutex_ and upgrade_, and reads GetGlobalServerUrl and GetClientType directly. So the manager's header drags in sync_session.h and upgrade_info.h, and anything that syncs or updates has to be handed a full CCloudMgr.

I am moving the update check into its own class that takes the server URL and client type as arguments. The Updater is built over a small session interface, so a test can implement that interface around the fixture's manager. The sync side gets its own account header. Because of that, TransferContextNow should go from this file, and the context probably gets assembled there instead. I am not keeping a thin forwarding method, because that would keep the coupling alive. I also drop the manager's virtuals, which probably existed only so the class could be stubbed. The tests need updating to pin down two things. The update check must still post the same form to the global server URL. The sync transfer context must still carry the same fields.